The printed listing of a built packet gives the status, the parameter listing, the CRC trace and a hex dump. It never says which parameter a packet byte belongs to or what that parameter is called. Reading a packet against the trainer's parameters therefore means cross-referencing by hand. The listing should also show each parameter byte with its value, parameter number and name with unit.

PrintListings currently writes the status and then a series of sections through PrintSection. Those sections are the parameter listing, some more in between, the CRC trace and the packet dump from PacketDump. All of it comes from the BuildResult alone. The mapping from byte position to parameter lives in the ParameterTable, which this function never receives, so it cannot name anything. I am adding the table as a parameter instead of copying names into BuildResult. The table is already the source of truth: BuildPacket takes it, and NameWithUnit formats from a ParameterField. Every caller of PrintListings then has to pass the table, and I still need to find and update those call sites, probably the CLI side that already holds one.

The new section is built by a small helper in the anonymous namespace. For each field in the table it emits a line with the byte number, the value read from the packet at f.byte, the parameter number and NameWithUnit(f). These are right-aligned with IntToStrW at widths 2, 3 and 2, so the columns line up. Parameter 10 has several fields, so it shows up on several lines, one per byte. That is fine. The code indexes the packet with f.byte cast to size_t and assumes every table byte lies inside the packet. I should confirm that holds. A test should pin down the exact text of one line, its padding, and that there is one line per table field, in table order.